On a purchase invoice, a warehouse code typed into a line's warehouse cell is not checked. A code that is not a real warehouse, or the service warehouse, can end up on a purchase line. That is wrong, because purchases must never go into the service warehouse.

A code that does not exist, or the service warehouse, should be refused with a warning such as "Servis deposuna alış yapılamaz.". Clearing the cell should leave the line unchanged.

Right now the purchase invoice has only AlisVarsayilanDepo. It chooses the warehouse a new part line starts with: the user's own, or the main warehouse when the user's is "99". Nothing checks a warehouse that is typed in afterwards. The sale side needs the same check, and each side has its own message for the service warehouse. So I am putting the shared check, SatirDeposunuDenetle, in KayitYardimcilari. It trims the code, throws IslemReddi with the caller's message when the code equals ctx.ServisDepoKodu, and throws "Depo Kodu Bulunamadı: …" when DEPO has no row for the code. Keeping this in one place means the purchase and sale rules cannot drift apart.

AlisSatirDeposu returns without doing anything when the index is out of range or the trimmed code is empty. In every other case it runs the check and then stores the trimmed code. Because the check comes first, a refusal leaves the line as it was.

Tests should cover:
- an emptied cell makes no change;
- a code with surrounding spaces is stored trimmed;
- an unknown code is refused with its message;
- the service warehouse gets the purchase-specific message;
- after any refusal, the line's DEPO_KODU is untouched.

The purchase window probably needs to call this function from its cell-edit handler, and that still needs a look.